Reading a file through ReadFileBytes hangs when the path is a named pipe that nobody writes to, and can run on without end for a character device. Such paths should fail promptly with an error instead of stalling the caller. Directories should keep being rejected as they are today.

At present ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It only refuses directories, with EISDIR. For a FIFO, a blocking open does not return until some writer appears, so the call can block forever. A device such as a terminal or a random source may also never reach EOF in the read loop. The stat check happens after the open, so it cannot help a hung open. I add O_NONBLOCK to the open so it returns at once. After the directory check I refuse anything that is not S_ISREG, with a plain message ("Это не обычный файл") because no errno fits well. I keep the EISDIR branch first so directories still report as before.

The fd keeps O_NONBLOCK set. For regular files that has no practical effect on reads, so I leave it. Symlinks to regular files still pass, because open follows them and fstat sees the target. Tests should check that a FIFO with no writer returns false quickly with that error. They should also check that a directory still gives EISDIR and a regular file reads fully.